The golden-recording test for the camera settings window captures each control's state from a hand-kept list of object names. Any control that is missing from that list never appears in the recording, and a control that is renamed or removed just drops out without notice. The recording should instead cover every named widget the dialog really has, in a stable order. The start-up traffic file should also hold one line per transaction with its time, rather than one line per raw call, so that a mismatch points at a whole exchange.

Right now `Controls()` walks a fixed array, `kControls`, holding more than a hundred object names. It looks up each one with `findChild<QWidget*>` and silently skips any name it cannot find. So a renamed control just goes quiet, and a new control is never recorded unless someone remembers to edit the array. The golden file then only reflects whatever the list happens to contain. I want the dialog itself to be the source of truth, not a list that drifts away from it.

I'll drop the array and collect widgets with `dlg->findChildren<QWidget*>()`. That call also returns unnamed widgets and Qt's internal children, such as a combo box's popup pieces and scroll area viewports, which carry `qt_`-prefixed names. I'll filter out anything whose objectName is empty or starts with "qt_". Only the widgets the form or code deliberately named stay in the recording, and Qt version details stay out of it.

The old order came from the array, and it was arbitrary. The order of `findChildren` depends on construction order and parent nesting, so it can change when the layout is edited even though the content is the same. Sorting by objectName keeps the text stable and makes diffs readable. The header comment changes from "in a fixed order" to "by name". The per-widget output stays the same: name, " disabled" when not enabled, then the combo box's current text and count, slider values, and so on. Since the name now comes from a QString, it needs `toStdString()`.

There are some edge cases. Two widgets could share an objectName, for example one nested inside a custom child widget. `std::sort` isn't stable, so their relative order could change from run to run. That is worth checking, and if it happens it may need a stable sort or a unique name. Labels that were never in the list, and any other named widgets, will now show up, so the golden control recording must be re-recorded with ZARNIX_GOLDEN=record. Any file that needs `<algorithm>` should also get a look to be sure the include is there.

Separately, the start-up traffic is currently built from `Calls()`, one line per call. I want one line per transaction with its time, so a difference shows a complete request/response exchange instead of scattered call fragments. That means using a `Transactions()` helper on the fixture. I expect to write it alongside this, and I still need to check how it pairs up calls. The comment gets updated to say what each line holds. The ZARNIX_WINDOW_STARTUP golden file will also need recording again.

For the test, the recorded control text should include every named, non-internal widget exactly once, sorted, and should pass unchanged on a second run. Adding a widget to the form should make the comparison fail until it is re-recorded. Renaming one should likewise show up as a diff, not vanish. The start-up file should hold one timed line per transaction, and it should match between runs.